The Windows metafile and enhanced metafile readers each carry their own copy of the pen-style and brush decoding and their own loop for walking records. This one also plays every record from a single long switch. The copies can drift apart, so a fix made in one format may never reach the other, and the switch is hard to read or extend. I want both formats to share one way of decoding these fields and one way of walking records. Old-format files must draw exactly as they do today, and damaged or cut files must still be refused.

Today this reader has its own `penStyle` and `brush`. `penStyle` maps the low four bits of a style to Dash, Dot, DashDot (for 3 and 4), Null or Solid. `brush` treats style 1 as null and styles 0 and 2 as solid in the masked colour. Every other style becomes mid grey. The enhanced reader has nearly identical copies that differ only in parameter type. `playWindowsRecords` walks the records itself. It reads the word count and function, refuses a head that is bad, shorter than 3 words or longer than what remains, and stops with `!r.bad()` when `playRecord` returns false. It refuses the file if a record went bad after playing. `playRecord` is one switch covering mapping, state, objects and drawing.

The need is duplication, not a wrong picture. I want the field decoding in a shared header both readers include. That means pen, brush, pattern brush, background mode and colour reference. The walk should be a shared routine that takes a head reader and a record player from each format. This format's head is a 32-bit word count (the 6-byte head included) and a 16-bit function. The head reader returns the function and the byte length, or nothing when the head is bad or under 3 words. The bound against the remaining bytes, the early stop on end-of-file and the refusal after a bad record probably belong to the shared walk. I still need to check that it keeps all three exactly as this loop does. That includes "no META_EOF: draw what is there".

I could keep the single switch and only swap in the shared helpers. But the enhanced reader is being reshaped at the same time, and the switch mixes unrelated things. So I split it into four steps: mapping, state, objects and drawing. Each returns whether the function was one of its own. `playRecord` stops on META_EOF, tries the steps in turn and returns true for anything unknown. The cases do not overlap, so the order of the steps does not change behaviour. `playRecord` takes a 32-bit type so it fits the shared walk's callback, and casts it to `Function` once.

The repeated shapes become small helpers. `withBox` reads bottom, right, top, left and draws only when all four are there. `box` and `pair` forward to a member of `Player`. `roundRect`, `arc` and `poly` keep their field offsets. `pair` passes its values on even from a short record, as the old code did, because the walk refuses the file afterwards. `poly` still fails the record on a negative count. LINETO still checks `bad()` before drawing. Palettes and regions still take `Other` slots, and both pattern-brush records take the pattern brush.

The shared fields must keep this reader's behaviour. `logicalPen` has to take the absolute width and mask the colour. `logicalBrush` must keep the three style cases. `patternBrush` must stay solid mid grey. `backMode` must make 1 transparent and anything else opaque. `colourRef` must mask to 24 bits. The enhanced reader needs the same switch to the shared header and walk, and its blit handling is being folded into one layout-driven routine.

Existing tests should pin behaviour. The old-format drawing tests must give identical output. `DamagedFilesAreRefusedWhole` must still refuse. `EveryCutOfAGoodFileIsSafe` should keep covering shapes.wmf and placeable.wmf, because every cut exercises the head bounds in the new walk. A stretched-blit fixture added to the enhanced tests and to the cut loop covers the other reader's reshaped bitmap path.